The DXF and GDSII importers each decide for themselves how a rotation snaps to a quarter turn and when that snap only approximates it. Their rules differ slightly at the edges, so one angle can be told and turned differently. Both should follow one rule.

Today dxf::DxfOrientation computes its own quarter turns: it reduces the rotation modulo 360 and sorts it into the bands (45,135], (135,225] and (225,315]. dxf::OffQuarterTurn flags a remainder modulo 90 strictly between 0.1 and 89.9. The GDSII side has its own QuarterTurns with a 0.1 tolerance, and Placement::Orientation rounds angle/90 with lround. At the ties these can disagree: lround takes 45 to one turn, while the DXF bands keep it at none. I am moving both rules into utilib as OffQuarterTurn and NearestQuarterTurns and having both importers call them. The DXF header then drops its own OffQuarterTurn and its comment points to the shared pair.

The shared OffQuarterTurn uses inclusive bounds, 0.1 and 89.9, where the old DXF check was strict. A NaN angle does not count as off a quarter, and NearestQuarterTurns gives it 0 turns. Every caller of dxf::OffQuarterTurn has to switch to the utilib version, and I still need to find those callers. The DXF checks that go away (-270 and 90.05 not off, 45 off) belong in a utilib test. That test should also cover the 0.1 boundary, NaN, negative angles and the 45/135 band edges.